Pressing Tab in the calculator and schedule windows does not follow the tab indexes the form tables assign. The focus wanders out of order, some stops are skipped entirely, and clickable labels do not come right before the field they name. Where a window swaps in its own table for the builder's, that replacement falls out of the sequence. What is wanted is that, in every window (dqjs, fhjs, fljs, zdjs, XCJS, gc, fhb), Tab visits every focusable stop in ascending tab-index order, and every control the table gives an index keeps it. Keyboard-only users depend on this.

Today each window is built from a form table, and the form can report a tab index for a widget through tabIndex. The actual focus chain, though, probably just follows widget creation order. That order differs from the table wherever labels are made separately from their fields, or where a window replaces a builder-created control with its own table after the fact. A replacement widget probably never inherits the index of the control it displaced, so it either has no index or sits at the end of the chain.

The fix I intend has two parts. First, once a window finishes building, including any replacement a window makes, I reorder the focus chain by sorting the stops on their tab index. Second, whenever a window puts its own widget in the builder's place, the tab index moves over to that widget. I prefer a single sort after construction to calling setTabOrder at each creation site, because there are many creation sites and a single sort covers every window the same way. Clickable labels get an index just below that of their field, which is why the indexes are doubles.

For the test, I walk nextInFocusChain starting from the window. I keep only descendants that have Tab focus, are visible to the window, and have a tab index. Because the chain is a ring, I rotate it so it starts at the lowest index, and then check that it is sorted. The pairs are printed so a failure shows the actual order. I also count every qualifying stop among the window's children and require that the count equals the chain length and is above zero, so no stop can drop out.

Finally, the test goes over table().controls. Every control with tab >= 0 has to resolve through form->control(name, index) to a widget whose tabIndex equals that tab. This pins down that a replacement keeps the index. Hidden widgets are excluded from the chain and the count on purpose, because they cannot be reached with Tab anyway.